Lifecycle coverage only checks the host closing the link while everything is open on the live page. Two other states can be in effect when the host goes away. On the playback page, the live channels are closed and kept for the live page while a playback runs. On the colour page, the live channels stay open and a colour preview runs. Nothing guards these states. In each one, closing the link should close exactly what is open, log out every login cleanly and exit with code 0 without crashing, so that no device sessions or streams are leaked.

The existing lifecycle test opens everything, closes the link and checks the device journal. The journal must show each login logging out with nothing left, no unstopped streams, and a cleanup line with no logins or streams left open. That covers only the live-page state. On the playback page the live channels are set aside rather than open, and a playback stream is the one thing running. On the colour page a second login probably backs the colour preview, on top of the live channels. If the shutdown path walks only the live tiles, or assumes parked channels are still open, it could stop the wrong set or leak the playback or preview stream.

I want one test driven by a small table of cases, not two near-identical tests. Each case has a page number and how many streams the journal should show open just before the close. For the playback page that is 1. For the colour page it is 5. Asserting that count first proves the setup really reached the intended state before I judge the teardown.

For page 1 I switch the page mode to 2 and start a by-time playback on window 0. Then I wait for an event 1/3 on window 0 with a position above zero, so the playback is actually streaming when the link drops and not merely requested. For page 2 I start the colour preview on channel 4. I use SCOPED_TRACE so a failure names the page.

After CloseLink the plugin must exit without crashing and with exit code 0. The journal must show the expected number of logins: two on the colour page and one on the playback page. Every login must have logged out with "none" left, no stream may be unstopped, and the cleanup line must read "logins left open 0; streams left open: none". Checking each login individually, not just the totals, pins down that the second login used by the preview also gets a clean logout. If any of this fails, the shutdown code still needs a look to make it close exactly what the page has open.